Every run that converts with a phrase profile rebuilds that profile's conversion tables from the OpenCC data, which makes startup slow each time. The built tables should be kept per user and reused on later runs. A cache that cannot be written must not make a conversion fail.

Right now LoadProfileConverter handles a phrase profile by building a PhraseConverter straight from OpenccDataFolder()/NAME.json. Nothing built survives between runs, so both the batch loader (LoadSharedConverter) and the single-job ConverterFor pay the full build cost every time. I want LoadConverter to take a folder for cached tables plus a note callback. Both get defaults, an empty string and an empty function, so callers that pass only the profile and phrases still compile and behave as they do now. For phrase profiles the work goes through LoadPhraseConverter with cache name NAME.tables. The Char profile skips the cache and keeps loading its character table. User phrases are still wrapped on top of the loaded converter, so the cache only ever holds the profile's own tables.

JobOptions needs a tableCacheFolder field. The CLI and the GUI batch session fill it from PerUserCacheFolder(). JobOptions' diagnostic serves as the note, so a failed cache write shows up as a line and the conversion goes on. A load failure still comes back as the runtime_error text. Tests should check four things: a warm cache yields the same output as a cold build; an empty folder writes no file; an unwritable folder produces a note and still returns a working converter; and the Char profile ignores the folder.